Composing an anaglyph from two JPEG pictures and saving it holds far too much memory. Both pictures get decoded into full bitmaps, a full anaglyph bitmap is built, and only then is the file written. Large photos can exhaust memory this way.

The compose-and-save path should read the JPEG rows as they decode and write the result without keeping whole bitmaps. The saved file must be byte for byte what composing in memory and saving would give, for both .jpg and .bmp names in any case. A name with any other extension must write nothing. A decode failure part way through must leave any existing target file untouched and create no new one.

Today the `compose` command in the CLI reads both pictures and calls `ComposeAnaglyph` on their graphics, which returns a whole `TBitmap`. It then drops the two pictures and hands the bitmap to `SaveBitmapByName`. The comment there admits the memory concern: the pictures are released before the file is made. That only trims the end. For JPEG sides, composing probably decodes each side into a bitmap first, so peak use is two decoded pictures plus the 32-bit anaglyph. Nothing is written until all of that exists.

I want a JPEG side that pulls its rows straight from the codec, one after another, the same bytes decoding into its bitmap would give. No bitmap of the whole picture gets made. The composition then works row by row, and a single save entry point feeds rows into the encoder or BMP writer. The CLI's `Compose` and the result window's save button both go through it. I could keep composing into a bitmap and stream only the save, or decode each side fully and combine rows lazily. Either way still holds full-size bitmaps, which is the cost I am removing.

Codec rows arrive as blue, green, red triplets, so the combine needs a three-byte-by-three-byte case. Red comes from byte 3k+2 of the left row, green and blue from 3k+1 and 3k of the right. A plain loop is correct. On x86-64 I add an SSSE3 shuffle path behind a run-time `__builtin_cpu_supports` check, doing four pixels per step. Each step loads 16 bytes starting at 3x, so the loop must stop while 16 bytes remain in the row, at x + 6 ≤ width. The scalar loop finishes from wherever the shuffle stopped.

Several edge cases need care:
- **Mismatched sizes.** The right picture can be narrower, wider, shorter or taller than the output. The streamed side only covers min(output width, reader width). Rows past the reader's height contribute nothing from the codec and must match what the raster-operation reference gives on white.
- **Progressive JPEG.** A progressive file still has to come out identical.
- **Shared compressed bytes.** One picture copied onto both sides shares its data, so two independent readers over the same bytes must work and give the picture itself back.
- **Failure while writing.** A decode failure can surface only at the end, after much has been written. The output therefore goes through a file stream that replaces the target only on commit. An uncommitted or failed write must leave the old file and no leftovers.
- **Name checks.** The extension test is case-insensitive, so "a.BMP" counts as BMP. An unsupported name must throw before anything is created.

Besides the composition code, the CLI `Compose` swaps its compose, reset and save sequence for the streaming save. The result form needs its save dialog and button wired to the same rules: JPEG or BMP, any case, nothing saved and a message otherwise. The safe-save stream needs its own tests for no-commit, full commit and running out of space.

The tests should pin down the following:
- Streamed composition matches a raster-operation composition of decoded copies across several right-side sizes, all of them progressive.
- After composing, neither streamed JPEG holds a bitmap.
- The same picture on both sides returns its decoded bitmap.
- The streamed save of "a.jpg" and "a.BMP" is byte-identical to saving the in-memory composition by name.
- "a.png" throws and the directory ends with exactly four files.
- A compose whose right file decodes badly at the end exits with 1 and a "Erreur JPEG #" message, leaving the old "a.jpg" and no extra entries.